Today the Python bindings for the continuous-target binning search accept one trend per call. A caller who wants the best grouping under several trends has to call `continuous_binning` once per trend, and every call redoes the same preparation over the same pre-bins. What is wanted is one call, `continuous_binnings`, that takes a list of trends and returns one result dict per trend, in the order the trends were given. Each result must be exactly what a separate call would give for that trend. The existing single-trend `continuous_binning` must keep its current signature and output.

At present `continuous_binning` in this binding file reads the weight, sum, rows and sum_sq_dev arrays as flat views and fills a constraints struct. It parses the one trend string into `limits.trend`, drops the GIL, and calls `tessaline::continuous_binning`. It then builds a dict with "message", "trend", "first", "last", "between_ss" and "overall_mean". So comparing trends takes one Python call per trend. Each call re-checks the arguments, re-sums the totals and rebuilds the group table. None of that depends on the trend.

The core library is gaining `tessaline::continuous_binnings`, which takes a vector of `BinTrend` and returns one `ContinuousBinning` per trend. The core `continuous_binning` becomes a thin wrapper that passes `{constraints.trend}` and keeps element 0. I want the binding to follow the same pattern. The new `continuous_binnings` takes a `py::list` of trend strings and parses each with `parse_bin_trend` while the GIL is still held. It then leaves `limits.trend` at its default, calls the core multi-trend function with the GIL released, and builds one dict per result in the same format as today. The old `continuous_binning` becomes a wrapper that puts its single string into a list, calls the new function, and casts element 0 to a dict. That leaves a single code path for argument checks and dict layout, so the two entry points cannot drift apart. The optimal-binning binding gets the same split, using shared `optimal_limits` and `grouping_dict` helpers, so the two modules stay in step.

Another option is to keep the old function as it is and loop over trends in Python. That gives no speedup and brings back the cost the core change removes. A third option is to accept a NumPy array of trend codes. A list of strings matches how a single trend is passed today, and it reuses `parse_bin_trend` and its errors unchanged.

Some edge cases need care. Parsing happens before the GIL is released, so a bad trend string raises from Python straight away, before any search runs. An empty list reaches the core call, and what comes back for it, probably an empty vector giving an empty list, still needs a look. It cannot reach the wrapper's `[0]`, because the wrapper always passes exactly one trend. When there are too few rows or no weight, the core now fills every trend's result with the same status. It also leaves the mean as NaN, so each dict still carries a message and an empty "first"/"last". The "trend" field comes from each result's `best.trend`, so for an automatic trend it should still report the trend actually met.

Registration keeps the same keyword names and defaults as `continuous_binning`: `max_pvalue` defaults to 1.0 and `sum_sq_dev` to an empty array. The one difference is that `trends` replaces `trend`. The docstring says the trends are searched in one pass and one dict comes back per trend. Any Python wrapper that wants the batch form will need updating to use it, which still needs a look.

For tests, the core test already checks that running the trends together matches running them one at a time, bit for bit, over random tables. At the binding level I would check that `continuous_binnings` returns results in the input order. Each dict should equal the single-trend `continuous_binning` dict for the same arguments. An unknown trend string should raise. When the rows limit is not met, every dict should carry the same message.